The host tool can only reach the device's shell interactively or by piping commands into it, and nothing tells a script whether a shell command failed. I want a way to run one or more shell lines from the command line, each in its own fresh shell, and have the tool exit with 1 when a line reports "RET: 1". That would let CI and scripts rely on the exit status.

Today main dispatches commands like shell, backup and wifi. The shell session streams the device's output to the terminal and returns whatever shell_session gives back, unless the device's sockets have closed, so a failing command inside the shell never reaches the process exit code. The code that types into the device shell and reads it back, spawning, waiting for the prompt and collecting Data and Disconnect messages, lives in a test file's private Terminal class. I am moving it into the peer library as intercom_peer::Terminal, together with run_shell_line, which opens a shell, runs one line, picks the "RET:" line out of the output (colour escapes allowed before it) and closes the shell again. The new cmd_command, in its own file, can then loop over its arguments with that helper instead of copying the test code. The test Terminal becomes a thin subclass that keeps its default deadlines.

In main, "cmd" with no arguments has to fall back to usage() before the tool connects, the same way backup and wifi check their arguments. The usage text gains a line for cmd. I pass a generous 60000 * kMs deadline because a busy host may run the device slowly. A line that prints no RET line, or never completes, still needs a defined outcome inside cmd_command. Tests should pin the RET detection: "RET: 0" as success, "RET: 1" as failure, a RET line behind colour codes, and text that only contains "RET: " partway through a line not being taken as a RET line.